The association benchmark compares the vertex association against the library's closest-point search, and UV mode against closest point mode. It reports only wall-clock times and ratios. The association runs on the host thread pool while the library runs on one thread, so the ratios depend on how many cores the machine has and on whatever else is running. Numbers are hard to compare across machines or between runs. I want a second set of ratios that measures the total work each side does, printed and exported as counters next to the existing wall-clock figures.

Today the benchmark measures each pass with seconds(), a steady wall clock. BM_LibraryClosestPoint times the library's single-threaded closest-point loop over every destination vertex. associate() times initVertexTransferFrom for a given VertexMappingMode. The closest point and UV benchmarks turn those times into cgal_ratio and uv_ratio counters. main() then prints a small summary with the millisecond times, the ratios, the targets of 1.5 and 3, and the hardware thread count. The header comment already explains that the times are wall-clock because the association is threaded.

The trouble is that a wall-clock ratio between a pooled computation and a single-threaded one mostly measures the parallelism available. With more cores the association looks cheaper, and a busy CI box distorts both numbers. What I actually want to know is whether the association does more or less total work than the library. Process CPU time answers that, because it sums the time of all threads. I will keep the wall-clock figures, since they are what a user feels, and report CPU figures alongside them.

For the clock I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a cpuSeconds() helper that returns seconds as a double. std::clock is one alternative, but its resolution and its meaning differ across platforms. Per-thread CPU time would miss the pool workers. The process clock is POSIX, so this needs <time.h> and probably ties the benchmark to POSIX platforms; whether the build runs anywhere else still needs a look. The process clock also counts any other threads the process has running, but during a timed section the only meaningful work should be the measured call.

The CPU time has to flow alongside the wall time. I will add globals cgalCpu, closestPointCpu and uvCpu to sit beside the existing second counters. associate() gains a double& out-parameter so each mode's CPU time lands in its own global without changing its return value. Like the wall time, the CPU value comes from the last iteration, which is consistent with how elapsed is already kept. The new counters cgal_cpu_ratio and uv_cpu_ratio are only set when the denominator is positive, mirroring the existing guards. That matters if the library benchmark is filtered out or skipped and cgalCpu stays at zero.

The summary in main() becomes a four-column table: wall ms, cpu ms, wall ratio and cpu ratio. A small ratio lambda returns 0 for a zero denominator, which replaces the repeated inline conditionals. The targets stay in the printed text, attached to each row. The header comment needs a sentence saying that the CPU ratios sum over threads and so do not depend on thread count or machine load.

There is nothing functional to pin down with a test, since this is measurement code. I will check by running it that the CPU time for the library roughly equals its wall time, because it runs on one thread. The association's CPU time should be at least its wall time when the pool is used. All four ratio counters should appear in the benchmark output, and a filtered run must not divide by zero.